Applying an upload to the central copy is still slow for tables that get many updates. Today only consecutive inserts or consecutive deletes are grouped into multi-row statements. Every update runs on its own, and any mix of actions breaks a group apart. The hub should apply updates as set statements too. Where the table allows it, it should also group rows of different keys out of file order. The end state must stay exactly the one of applying row by row, and every refused row must still be refused alone with its own reason.

Right now the windowed applier walks a window in file order. It sends runs of consecutive inserts to runInsert(from, count) as one "INSERT IGNORE" and runs of consecutive deletes to runDelete(from, count) as one "DELETE" of their old keys. Each update runs alone through the kept statements, and a window runs under a savepoint. When an update sits between two inserts, it splits them into separate statements. On update-heavy uploads nearly every row costs a round trip. The index-range signatures also tie grouping to adjacency in the window.

I want updates handled as one "UPDATE … JOIN". It would join the staged old keys and new values, so I need a staging table, which the WindowStage from hub/bulkstage.h provides. The applier keeps it as a unique_ptr and creates it lazily, with a stageTried_ flag so a failed attempt isn't repeated for every window. Where a stage exists, rows of different keys can run out of file order. I group them into layers that keep each key's rows in their original order. That means a row's old key (oldKey_) and its key columns (newKey_) have to be known from the layout, so I keep tableName_ and layout_ around. Where no stage exists, the old behaviour stays: only consecutive inserts or deletes go together and updates run singly. runSets therefore splits into runRuns and runLayers, both feeding runAction. runInsert and runDelete now take explicit row lists, and a Pending list of (row, message) pairs collects per-row results until the window stands.

The fallback has to widen. A set statement that warns, and not only one that is refused, must undo the window and rerun it row by row. A silent partial update would otherwise change the outcome compared with RowApplier. Chains where a row changes its key, and later rows of the new key depend on it, are the tricky case for layering. I'll make ordering follow both the old and new key. Stats gains an updates count for multi-row updates.

Tests should compare the end state and the refused set against RowApplier. They should use interleaved actions on the same keys, key-changing updates, duplicate inserts, a refused row in the middle of a layer, and a table with no stage.